Tests cannot check what a later run will actually load from a saved config.ini. In-process reads may return cached values and not what is on disk. We need a test helper that reads the auto-run, Fahrenheit and language settings exactly as a fresh start would.

Today the test support file has raw helpers, readFile and writeFile, for byte-level access. A test that wants to check persisted settings either compares bytes or reads back through the settings code in the same process. The header comment states the catch: QSettings caches files per path inside a process. A read at the same path can therefore show what was just written, even if the disk holds something else. To get a real read from disk, I copy the ini into a QTemporaryDir at a new path. I then run zolven::readConfigFile over zolven::defaultConfigEntries(), the way startup probably does.

I return a small struct holding the completeness flag plus autoRun, showFah and language, taken from RowAutoRun, RowShowFah and RowLanguage. It gets operator== so tests can compare whole results. The defaults are complete false and language -1, so a failed read is easy to spot. If the source file is missing, QFile::copy fails quietly. The reader then sees no file, and the result probably reports incomplete. Tests should pin down that a written file reads back with the same three values, and that a truncated or partial file comes back incomplete.